The tests reach the program's windows and the open project through loose globals: frm, frmPreview, frmSaveProject and project. The item tree controls also live directly on the main window. The program is being reorganised. The windows and the project are grouped under one owner, the item tree's controls move into their own panel, and recent files and window settings get their own pieces. This test of the preview, covering auto-update, F5 and the default project's preview, needs to follow that layout. It should keep checking the same behaviour and stop relying on globals that are going away.

This test drives the preview in three ways. It checks that the auto-update timer starts when the project is marked modified and stops when the main window's controller resets. It checks that with auto-update unticked, Update Preview still rebuilds once. It checks that F5 pressed inside the preview's web page rebuilds the preview and puts the focus back. It also checks that the default project is previewed, and that adding an item arms the timer and shows the new item only after the next pageReady. Today all of this reaches the program through the globals frm, frmPreview and project, and through frm->vtItems and frm->spdAddItem.

These globals are being gathered behind a single accessor, windows(). It holds the project as a member, so the test uses windows().project with a dot and not an arrow. It holds the forms as pointers: windows().main, windows().preview and, for other tests, windows().saveProject. The item tree's view and its buttons move onto an item panel that the main window owns, so vtItems and spdAddItem are reached through windows().main->itemPanel. The other test files are moving to the same form. One of them uses lblItemCount in place of lblMenuItems, and another uses recentFiles->files() in place of RecentFiles. That confirms the layout I should match here.

Another option would be to keep thin compatibility globals, such as a frm reference bound to windows().main, so this test would not change. I'd rather not. The point of the reorganisation is that nothing reaches the windows by an ambient name. Keeping aliases in tests would hide whether the real accessor is set up correctly by createWindows(). Writing windows() out in full also makes each line say which object it touches.

The includes need a look. This file includes app/main.h and app/startup.h today. Now it also needs the panel header, for itemPanel's members, and the header that declares windows(). The sibling tests also pull in the recent-files menu and window-settings headers. That is probably because the main window's header only forward-declares those types and the tests need them complete. I'll match that set so all the test files stay consistent, even where this one uses fewer of the types.

Behaviour must not change, and the subtle spots are about which object is touched. setCurrentIndex has to receive an index from windows().project.items(), the same model the view shows. Otherwise selection fails quietly and the new item lands somewhere else. The QSignalSpy on pageReady is created before chooseMenuType, so windows().preview must already exist after createWindows(). That is an ordering assumption the new accessor has to keep. The static_cast of wbPreview to WebPage and the focus-proxy dance stay the same. Only the route to the preview changes.

The tests themselves pin down the contract. After a modification the timer is active, and after controller->reset() it is not. With cbAutoUpdate unchecked, marking the project modified leaves the timer idle, and miUpdatePreview bumps BuildCount by exactly one. F5 bumps it by one too, a second pageReady arrives, and focus returns to the view's proxy. The added item's text, taken from CurrentItem->Params[0] and starting with "Item ", is absent from the page until the next ready. No dialogs are asked. If all of these still pass through the new accessor, the reorganisation has kept the preview's behaviour.